The killed-writer sharing test is timing-dependent. It starts a worker that inserts, updates or packs forever, sleeps a fixed delay, and then kills it. On a slow or loaded machine the worker may still be starting up when the kill lands, so the test checks nothing useful. It can also fail spuriously. The kill should fall in the middle of real work on any machine. The worker needs to tell the test when it has actually started working.

Right now the three endless modes of engine_worker (insertloop, update and pack) loop silently. insertloop and update are bare single-statement for loops. pack inserts a row, deletes it and calls dbf::packTable on each pass. The test has no way to know whether any operation has finished. Its fixed delayMs sleep counts from process start, so startup time (loading libraries, opening the database) eats into it unpredictably. The kill may hit before a single row is written, which defeats the point of checking that a half-finished write leaves every table readable.

I'll have each endless worker print "working" once, after its first completed operation, and flush stdout immediately. Without the flush the line could sit in the buffer while the test waits. A small helper with a static flag keeps the output to one line, so the pipe doesn't fill up during long runs. Printing after every operation would be noisier and buys nothing.

To call the helper, insertloop and update need braces around their loop bodies. pack just gains the call at the end of its iteration. The read and seeding modes stay as they are; the top-of-file comment gets a note about the signal. On the test side, the worker-kill test reads stdout until it sees "working", using waitForReadyRead with a 30000 ms timeout. It then asserts that it got the word, and only then starts the delayMs sleep. The existing check that the worker is still Running before kill then really means the kill interrupted ongoing work.